The one-argument conversions (CInt, CLng, CByte, CSng, CDbl, CCur, CDec, CDate, CBool, IsNumeric, IsDate) look up the current host's user locale on every call, even when the value is already a number, date, boolean, Empty or Null. For those values the locale never affects the result, yet fetching it costs more than the conversion itself. This matters on hot paths such as repeated Recordset finds by numeric ID, where CLng is called on plain integers. Results must stay exactly the same, and text values must still be read in the user's locale.

Today each one-argument conversion forwards to its two-argument overload with CurrentHost().UserLocale(). Only CStr avoids this, and only for strings, where it returns the text directly. So every CLng on a Long, which is what a Find start bookmark or an integer ID usually is, pays for a host and locale lookup that the conversion never reads. The locale only matters when the value holds text, or might hold text, the way a by-reference or object value could.

I want a single place that decides by VarType whether the locale can matter. The types that convert the same in every locale are Empty, Null, Integer, Long, Single, Double, Currency, Date, Boolean, Decimal and Byte. Every other type, including String and anything I have not listed, keeps fetching the user locale, so any doubtful case stays as it is. For the locale-free types I still call the same two-argument overload, passing a function-local static Locale::EnglishUS() that is never actually read. This keeps the two-argument functions as the only place the conversions are implemented, with no second path that could drift from them. I also reject caching the user locale across calls: it belongs to the current host and can change, so a cached copy could go stale. A small template helper, taking the two-argument overload as a function pointer, covers all eleven functions. The function-pointer parameter type is also what picks the right overload, since each name like CInt is overloaded. The return type has to be given explicitly for that reason. ChangeType and CStr stay as they are.

Edge cases: IsNumeric and IsDate on non-text types must give the same answers as before, which they should, because the locale was never consulted for those types. Errors such as overflow when narrowing to CInt or CByte come from the two-argument code and are unchanged. The static locale is built once for each return type, on first use. Alongside this, the find path is being tightened in other places: CLng(start) is evaluated once instead of twice, the vbLong key of FindIndex::KeyOf is inlined, and numeric column flags are precomputed in RowStore.

Tests should pin down several things. Under a user locale with a comma decimal separator, CDbl, CLng and IsNumeric on strings still follow that locale, for example when reading "1,5". Numeric, date, boolean, Empty and Null values give the same results as before under a non-English locale. If the test host can count UserLocale calls, it would probably be worth asserting that no lookup happens for a Long.